A start-up clean-up of leftover backup folders (n8stp0, n8stp1, …) and temporary files has no way to tell leftovers of a dead run from those of an installation that is still running. It could delete another running installer's backups mid-run. Folders and temp files in use must be marked so the clean-up leaves them alone.

Today Rollback::createBackupFolder tries n8stp0, n8stp1, … up to kMaxBackupFolderNumber and makes each with a plain 0700 create. Nothing stays open on the folder, so nothing marks it as in use. I want the run to hold a lock on its backup folder for as long as it needs it. Rollback therefore keeps a HANDLE, backupLock_, filled by create_locked_directory from the shared leftovers helper. Between tries, and before each new folder, I release any earlier handle so we never leak one. The folder stays 0700 because it holds copies of the user's files.

The lock must be released before the folder is removed, both in stop() and in rollback(). That way removeDirectoryTree works on an unlocked folder. If a clean-up grabs the folder in that window, no harm is done. In rollback, backups that could not be restored stay behind. That is fine, since the clean-up keeps a folder that holds a file. I need a destructor so that early exits do not leak the handle, and copying is already deleted. A test should check that the folder is locked while the run is active, that it is unlocked after stop and rollback, and that the destructor closes the handle.